Our free functions do not follow one naming convention. StartMainWindow, MakeMainWindow, ParseCommandLine, VersionText and others start with a capital letter, which clashes with the lower camelCase used elsewhere. Bring these entry points into line so callers, tests and the bench harness read consistently.

In this file, StartMainWindow builds an frmQB, sets it as the platform's owner, shows it and loads the book from ParseCommandLine(arguments).bookPath. MakeMainWindow builds a window for the bench without showing it. Neither behaves wrongly. The problem is only their capitalised names and the capitalised ParseCommandLine they call. I'll rename them to startMainWindow and makeMainWindow and switch the call to parseCommandLine. Form_Load is a member of frmQB, and I'll leave it alone because renaming the form's handlers is a separate sweep.

The rename has to reach every declaration and caller together, or the build breaks. That means the command-line header and its source (versionText, missingDisplay, answerWithoutWindow, unreachableDisplay, the holdMessage handler), the startup probe, BenchWindow, and the command-line tests. Statics such as OldBytes in tests become kOldBytes. The main window header and the program's main probably call these too and need a look. There is no new behaviour to test. The existing tests, built under the new names, are the check.